When an update run fails because none of its requests reached the site, the update window lists the failures but gives no way forward. Users need to be told where the site's address is changed, and they need a way to open the settings window from the update window. The same settings window, for the site's address and the proxy, should also open from the main window's header and with Ctrl+,.

Today TfUpdate has a row of buttons: start, from file, stop, close and save edition. A run's closing lines repeat each failure with its cause. When every failure is a failure to reach the site, the likely cause is a wrong address or proxy, and nothing in the window points there. I want the closing lines to say where the address is changed, and I want a "Настройки..." button beside "Сохранить". The dialog should not build the settings window itself. It should take a callable through SetSettingsOpener, store it, and show the button only once a non-empty callable is given, so tests and callers that give none see no button. Calling the setter a second time must not stack up click handlers, so I disconnect the old clicked connection before I connect the new one. The button gets autoDefault off like the others, an object name and an accessible name.

The main window gets the same kind of opener, a header button and a Ctrl+, action. Tests should check the button's visibility with and without an opener, that a click opens the window, and that both ways from the main window show the "Настройки" dialog.